In the point of sale's cart, each line's total has a different width, so the quantity steppers beside it sit at different horizontal positions from line to line. The steppers should stand in one neat column, in every language, so the cart reads cleanly.

Today CartLineListModel exposes each line's total only as a per-row role, LineTotalTextRole. That role is formatted with one decimal, rounding an exact half up, and followed by the currency. A delegate sees only its own row's text, so it can size only to its own total. A stepper placed after the total therefore shifts whenever totals differ in length. I want the model to also offer every line's total text as a list property. The view can then measure the widest and give every line that room. I move the formatting into one helper shared by the role and the list so the two never drift apart. Measuring in QML through the delegates would be fragile, because delegates outside the view may not exist.

The list has to be re-announced on anything that can change a total: inserted or removed rows, a reset, and dataChanged. Every data change simply emits lineTotalTextsChanged without checking which roles changed. That is cheap and avoids missing a quantity edit. I drop the inherited constructor for an explicit one so I can make these connections. The QML side probably needs updating to use the list. A UI test in Hungarian should check that the steppers of all cart lines share one x position.